When the analyser is slow or stops answering, the program goes quiet for the length of the reply timeout. The window gives no sign of what it is waiting for, so it looks frozen. A short line in the window should appear once a wait has gone on for a moment. It should say "Waiting for the analyser at" the COM port or host:port, and for up to how many seconds. It should vanish when the exchange ends, whether it ends well or badly. It must not change what goes over the wire.

Today `Ulvo_Transmitir_Modbus` opens an `ExchangeUnderWay` guard, which tells the reporter that an exchange is under way. The program then suspends its timer callbacks until the guard's destructor resumes them. The waits in `transmitCom` and `transmitTcp` report nothing beyond the tray icon. Because the timers are held back during the exchange, the window cannot poll for progress itself. The link has to call out while it waits.

So I give the reporter a `waiting` callback that receives the elapsed time and the time left. The link records when the exchange starts and when the current wait gives up at the latest. For COM that is attempts times the reply seconds. For TCP it is passes times the pass length. I clamp the time left at zero. On COM the report comes through a serial wait hook installed for the life of the scope. On TCP it comes after each pass that is still going. The window ignores reports under half a second and rounds the time left up to whole seconds. The label lives in the labels table, so it can be translated. The line is hidden in the `exchanging(false)` branch, which runs from the destructor, so error paths clear it as well. I rename the guard to `ExchangeScope` so that `ExchangeUnderWay()` can become a plain query.

The test should run over both COM and RTU-over-TCP against an analyser told to go silent. It sets a single attempt and a 1.5 s reply limit, then restores the limits afterwards. It should pin down four things: the first text shown names the right port or address with "up to 1 s", the line is empty afterwards, the line history is not empty, and exactly one request frame is sent.